The test files each carry their own throwaway-folder helper. They build a name in the temp directory from the process id and a label, wipe and recreate it, and in this file tests must remember to delete it at the end. When an assertion stops a test early, that final cleanup never runs and the folder stays in the temp directory. The level tests already share one scratch-folder approach. I want this file's folder tests to use the same shared one, so cleanup always happens. I also want this file's list of utility tests trimmed.

Right now this file defines FreshFolder in its anonymous namespace. It names a folder "brimhold-test-" plus the pid and a label under fs::temp_directory_path(), removes anything already there, creates it, and returns the path. Three tests use it: Folders.CreateFindAndRefuse, Folders.ListingIsSortedBoundedAndNullForMissing and Folders.XdgLocations. Each one ends with a manual fs::remove_all(root). The weakness is that this cleanup is the last statement, and these tests use ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the test body, skips the remove_all, and leaves a stray folder behind in the temp directory.

The level tests already move onto a shared support header, LevelWorldSupport.h, which offers levelworld::TemporaryFolder (their Scratch struct now derives from it) and levelworld::ReadBytes. So I won't fix FreshFolder in place or give it its own destructor. I'll include that header and replace each FreshFolder call with a TemporaryFolder local. I'll bind root as a const reference to folder.path() so the rest of each test body reads the same. The trailing remove_all calls then go away, because the object's lifetime handles cleanup on every exit path, including a failed ASSERT. FreshFolder itself becomes dead and goes too. The file's pid-based naming disappears with it, and I should confirm that TemporaryFolder still gives each test a distinct folder, though I don't need the old labels for that.

A few edge cases. CreateFindAndRefuse chmods a "locked" directory and restores it to 0700 before leaving its block. That restore still happens inside the test body, ahead of the destructor. If an assertion fires between the chmod and the restore, though, the recursive delete may hit an unreadable directory. That was true of the old leak as well, so it is no worse, but it is worth a look. In XdgLocations the test itself still saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME. The folder now outlives those restores until the end of scope, which is harmless because nothing reads the path after the environment is put back. The ListingIsSorted test writes files with std::ofstream temporaries that close immediately, so nothing is left open when the folder is deleted.

I'm also removing two tests from this file: GrowableBuffer.GrowsThroughPowersOfTwo, which checks that appendToBufferAndReallocIfNecessary grows from 4096 to 8192, and ImageFlip.SwapsRowsAroundTheMiddle for flipImageY. The remaining GrowableBuffer test covers null-source zero-fill and empty-buffer start. I still need to check whether the doubling behaviour and the image flip are covered somewhere else, or whether losing them is acceptable. I'll keep the Buffer struct, since the surviving GrowableBuffer test probably still uses it.

Nothing else in this file should need to change. The TextScanning tests and the rest stay as they are. The build has to let this test target see LevelWorldSupport.h and link whatever provides TemporaryFolder, probably the same support library the level tests link, so that wiring needs checking.

For verification, the three Folders tests should pass exactly as before. After a run, no test folders should remain in the temp directory. That includes a run where one of the ASSERTs is forced to fail, which is the case the old code got wrong. The chmod path should also clean up cleanly when the process is not privileged enough to bypass permissions.